The morrow-warp command line accepts exactly one source and rejects a second one outright. It also always uses the rasteriser that matches the source. We now have scenes captured as several views, either colour images with camera files that place them in a shared world, or a stereo folder holding both disparities. We want to warp all of these together into one new camera.

Users should be able to:
- pick the raster explicitly,
- keep only the first view,
- leave unseen areas black,
- score the result against a reference image captured by the new camera, with PSNR, SSIM and coverage, plus an optional error heat map.

The goal is to measure synthesis quality.

Today the argument parser takes the first bare argument as `strData`. Any further bare argument is an immediate `BadArguments` error saying "more than one source". The usage text describes one SOURCE, and COLOUR requires `--depth`. `ParseFlag` knows only `--hint` and `--json`. `ParseFileName` routes `-o`, `--depth` and `--rgbd-out`, and everything else goes to `strRgbdDepth`. So there is no way to express several views, a choice of raster, or a scoring reference.

I will turn the "more than one source" branch into a push onto a new `moreSources` list on `WarpArgs`. I will not reject it there; the rejection moves into the whole-command-line checks, because only there do I know all sources. A single failing check at parse time would have to decide view-ness per argument before the rest is known. Deciding it afterwards keeps the error wording in one place.

A source counts as a view if it is an image name by `IsImageName` or a directory by `stat`. A data file cannot be one of several views: the data file format is a view on its own. So if `moreSources` is non-empty, both the first source and every extra one must qualify. The error names both paths and explains what counts as a view.

The per-image options are `--depth`, `--intrinsics`, `--depth-scale` and `--camera FILE`. They describe one colour image, so with several sources they are refused. Each view must then bring its own camera file, which is where the pose (position and rotation) now comes from. Correspondingly, `ResolveRgbdInput` and `ImportSource` elsewhere now take the path explicitly, so they can be called per view. The usage line also marks `--depth` as optional, since a camera file's "depth" line can supply it.

New options:
- `--one-view` and `--holes` are plain flags, so they extend `ParseFlag`. The ternary chain defaults to `bHoles`, so the option table must list only those four names for that function.
- `--raster` takes exactly "seed" or "synth". A missing value becomes the empty string and is reported the same way as an invalid value.
- `--reference` and `--error-image` are file names, so they join `ParseFileName` ahead of its `strRgbdDepth` fallback.

The checks for them:
- `--reference` only makes sense when a move produced an image, so it is refused with `--source` or `--hint`.
- `--error-image` requires `--reference`.

I chain these checks by having `CheckWarpArgs` end with `CheckViewArgs`. The existing checks therefore still run first and keep their messages.

The help text needs to explain several things:
- the camera file pose lines;
- that the moves follow the first view;
- which raster each source gets by default;
- the scoring definitions: PSNR over all pixels, PSNR over drawn positions, SSIM with an 11 x 11 Gaussian at sigma 1.5, coverage, and undrawn pixels counted as black;
- the heat map scale from 0 to 64 levels.

The printing side elsewhere threads a score into the JSON and text output.

Tests should pin down the following:
- Two data files still fail with exit 1.
- Two PNGs, or a PNG plus a folder, parse.
- `--depth` alongside two sources fails.
- `--raster foo` and a bare trailing `--raster` both fail.
- `--reference` with `--source` or `--hint` fails.
- `--error-image` without `--reference` fails.
- Each new flag sets its own field and no other, which matters because of the defaulting ternaries.